When the update check or installer download fails, the user sees messages like "InternetOpenUrl failed (7)" or "InternetReadFile failed (18)". These are WinInet names carrying bare libcurl codes, which tell a user nothing about what went wrong. The error should instead say in plain words what failed (connecting, resolving, TLS, the transfer breaking off, the server stalling) and then give libcurl's own reason text. That lets users and support act on it without looking up numbers.

Today the update code formats its errors from SUpdErrSession, SUpdErrOpenUrl and SUpdErrRead. These are "InternetOpen failed (%d)", "InternetOpenUrl failed (%d)" and "InternetReadFile failed (%d)", with %d filled by the raw libcurl code. Those names come from an API the code no longer uses. Every failure that opens a URL looks alike, so a refused connection (7), an empty reply (52) and a refused protocol (1) can only be told apart by the number. I want one string per kind of failure: resolve, connect, TLS, open time-out, no answer, protocol, redirects, a generic open failure, transfer broke off, and server stopped sending. Each takes libcurl's curl_easy_strerror text as %s, and the update code picks the string that matches the CURLcode.

The tests pin the literal old strings, so they have to change. I could hardcode libcurl's English reason texts in the expectations, but those depend on the libcurl build that gets loaded. A test helper that asks the loaded library for curl_easy_strerror keeps the tests honest across versions. If the library fails to load, the helper returns the load error, and the comparison then fails visibly. This test file, the service tests and the dialog tests all need it.

Here the Error field of TRunCase changes from const char* to std::string, so a case can build its text by concatenation. The dropped-mid-download case must expect "the transfer broke off: " plus the reason for CURLE_PARTIAL_FILE. The unreachable-service case must expect "could not connect to the server: " plus the reason for CURLE_COULDNT_CONNECT. The Name field stays const char*, so the name generator is unaffected.